Some source files don't match the project's formatting style. Long calls are wrapped by hand, and in OpenBookWindow the password label's call breaks mid-argument list. Reflow them to the formatter's rules so a formatting check passes and future changes produce clean, behavior-free diffs.

In OpenBookWindow's constructor, the call that creates passwordLabel through label(...) is wrapped by hand. The line breaks inside the argument list, between the x and y coordinates 113 and 10. That isn't how the formatter lays it out. It wants the break after the assignment, with the whole call on one indented continuation line. The same kind of drift shows up across the project: in SendMailWindow, LinkLabel, MailAccounts, BookRegistry, NewBookWindow and others, one-line function bodies, over-long lines or odd wraps differ from what the formatter produces. So I'll run the formatter over the tree and not hand-edit single spots, since hand edits would just drift again.

This is purely whitespace. The arguments stay the same: the object name 标签1, the text 开锁密码, and the geometry 113, 10, 52, 16. The raise() order that keeps the label and password box above the combo also stays as it is, so behavior shouldn't change. The check to pin this down is that the build and existing tests still pass, and that a formatter dry run reports no differences afterwards.